The simulated bus records every call it receives, and callers cannot stop it. In benchmarks that drive many operations through it, the call log keeps growing and adds overhead that distorts the measurements. Benchmarks need a way to run the simulated bus without recording calls, while tests keep the existing recording behaviour by default.

Right now tSimBus::record takes _callsLock and appends every call to _calls without exception. Tests rely on that history through calls() and clearCalls(). A benchmark, though, pays for the growing vector, its reallocations and the copies, and none of that is the cost it means to measure. I can switch this per instance: a boolean member that defaults to true, plus a public setter, setLogging. With the default, existing tests behave exactly as before. I keep the check inside record, under the lock that already exists, so every recording path is covered at once and no call site has to check the flag itself.

I prefer this to having benchmarks call clearCalls() from time to time. That would still pay for each push and for the locking, and it would add clutter to the benchmark. One edge case: turning logging off leaves the calls already recorded in place, and calls() still returns them. The setter writes the flag without taking the lock, so flipping it while other threads are recording is probably unwise. It should be set before traffic starts. A test should check that calls made while logging is off do not appear, and that recording resumes once it is turned back on.